When saving settings or writing the settings text file fails, the error is converted into an EFCreateError and thrown, but nothing is logged. If a caller catches the exception and only shows a generic message, there is no diagnostic trail explaining why the save failed. Failed writes should be recorded in the application log, while the exception is still raised to callers as it is today.

Both write paths in t_QuendalXMLIniFile, WriteToTextFile and SaveData, call tv::WriteFileAtomically. They catch tv::FileWriteError and rethrow its message as EFCreateError. Because the write is atomic, a failure leaves the previous file intact. The only signal the user gets is whatever the caller does with the exception. That is probably a dialog, or nothing at all, with no persistent record. I want each catch block to log through Logger()->Error before rethrowing. The source tag is "t_QuendalXMLIniFile". For SaveData, the message is prefixed with "Settings not saved: " so the log line says plainly what did not happen. WriteToTextFile logs e.what() as it is.

I am keeping the rethrow rather than logging and swallowing the error. Callers depend on EFCreateError to know the save failed, and a comment will state that the failure is logged and raised, never swallowed. Logging belongs at the catch site, because only that code has the original FileWriteError. This needs the foundation/logger.h include. I still need to confirm that Logger() is usable this early and that Error takes a source string and a message string. I am also rewrapping the long load_buffer call in LoadFromBytes for line length only; its behaviour does not change. A test should force WriteFileAtomically to fail and check that exactly one error entry is logged with the expected text, that EFCreateError still propagates, and that the existing file is unchanged.